When a user presses "Refresh Status" on the settings page, the page only re-runs its own probe and redraws the capability rows. Nothing outside the page learns that the user asked for the desktop to be checked again, so the rest of the application cannot react. Pressing the button should announce the request and still refresh the shown status.

Today the refreshStatus button's clicked signal goes straight to refreshCapabilities(), which clears the rows and rebuilds them from m_probe. No outside object can observe the click. I want the page to emit a signal, capabilitiesRefreshRequested, each time the button is pressed, and then still call refreshCapabilities() itself. That way the existing behaviour (probe runs, rows update) holds, and anything that owns the real desktop check can probably hook in. I'm not routing refreshCapabilities() itself through the signal. It is a public slot that may be called for other reasons, such as the initial display, and those calls should not look like a user request. So the emit goes in a small lambda on the button only. Its comment becomes "shows the capabilities as the probe reports them now."

While touching this I'm renaming DesktopCapability to CapabilityStatus, and its fields detail and remedy to route and advice, which read better. That means updating the CapabilityProbe alias, refreshCapabilities, the fixture's capability list in the test, and the probe in the standalone main. The test should use QSignalSpy to confirm exactly one emission per click, alongside the existing checks that probes reaches 2 and Screenshots flips to Available.